When a .dvr recording is cut short, for example by a copy that was interrupted, the simulator's file source does not serve all of the whole records the truncated file still contains. Opening a partial recording should give every complete record, across all sixteen channels, so that a cut copy can still be used for testing.

The store reader is being taught to play the records that come after the last finished unit, the ones that have no unit header yet, and to cope with a file cut anywhere. DvrFileSource in the simulator opens recordings through its own path. Before this, it probably only counted records that sit in units listed in the first block. I need to check whether it goes through the same store reading. If it does, it should now pick up trailing records that have no unit, and drop a record whose bytes run past the end. If it doesn't, it needs the same logic.

The test pins this down with the demo sample cut to its first 620 KiB. That is written to a temporary file, opened with DvrFileSource::Open and deleted right after opening. RecordCount summed over channels 1 to 16 must come to exactly 120, which is the first seven and a half seconds of sixteen channels. That number holds only if a partly written record at the cut is left out and every whole record before it is kept. ASSERT_TRUE on the read also makes sure the sample is at least that long.